The test host that serves the page for its tests has no bridge to the browser extension, so the page's tests cannot exercise any bridge state. The host should run its own bridge on a free loopback port, never on the program's real ports, so it can't collide with a copy the user is running. There should also be a way to make the bridge's timings short enough that tests see every state quickly.

Today TestHost's constructor sets up providers, loads the queue and starts the scheduler, and it never connects a bridge. The desktop program is about to start a BridgeServer before setup and move the resulting BridgeState into App::bridge, with a connect_bridge step after the scheduler starts. The test host should follow the same order. When TestHostOptions asks for a bridge, I'll start one into app_.bridge before load_queue, then call connect_bridge after start_scheduler. Leaving bridge off should presumably give the page a bridge that could not listen, and that only works if connect_bridge copes with an empty server; I still need to confirm that. For the port I'll take one from testing::UnusedPort and set it as both ends of the range, so the server never falls back to the standard ports. The UnusedPort is a temporary, so the port is released before the server binds, and another process could take it in that short gap. The quick option shortens the timings: polls held 300ms, and the connected window and answer timeout both 1500ms.

While I'm in this area, fetch_options builds the refused connect_to list inline. The new testing::refused_client_options helper does the same thing, so I'll call it here. Tests should check that bridge_status reports the chosen port and that the quick timings let the page see the bridge go from connected to gone.